Keyboard shortcuts built from Ctrl or Alt plus an ordinary character never reach the application on Windows. Pressing Ctrl+A, Ctrl+S or Alt+F delivers nothing, and Alt+letter also makes the system beep. Only named keys such as F-keys, arrows, Enter or Escape arrive with their modifiers. Ctrl+character should arrive as that character with Ctrl, and Alt+character as that character with Alt, in whatever keyboard layout is active. AltGr characters, Alt+Space opening the system menu, and Alt+F4 closing the window must keep working. Without this, applications cannot offer ordinary shortcuts.

Today `HandleKey` deals with WM_KEYDOWN and WM_SYSKEYDOWN by asking `KeyCode` for a key code and queuing it with `KeyFlags()`, skipping only Alt+F4. Character keys are left to WM_CHAR, which queues `c` only when it is at least 32 and not 127. WM_SYSCHAR is not routed to `HandleKey` at all, so `WindowProc` hands it straight to DefWindowProc. The fallthrough returns 0 for WM_KEYDOWN and calls DefWindowProc for everything else.

That explains both failures. With Ctrl held, Windows turns a letter into a control character (Ctrl+A arrives as 1), and the `c >= 32` test drops it. `KeyCode` probably returns 0 for letter keys, since they are meant to arrive through WM_CHAR, so the keydown path queues nothing either. Alt+letter arrives as WM_SYSCHAR and goes to DefWindowProc, which finds no menu mnemonic and beeps. Ctrl+digit and Ctrl+punctuation may produce no usable WM_CHAR at all.

For Ctrl I want to work from the keydown rather than the mangled WM_CHAR. When `KeyCode` gives nothing and Ctrl is down without Alt, I ask the layout what character the key would make if Ctrl were not held. I take `GetKeyboardState`, clear VK_CONTROL, VK_LCONTROL and VK_RCONTROL, call `ToUnicode` with the scan code from lparam, and accept only a single result of 32 or more. I queue that character with K_CTRL. Shift stays in the keyboard state, so it shows up in the character itself (Ctrl+Shift+A gives 'A'). This covers every layout and every key, which trying to map control codes back to letters in WM_CHAR would not do. One thing I have to check is that `ToUnicode` with flags 0 may disturb a pending dead key. That should only matter when a dead key is followed by a Ctrl chord, so I accept it.

For Alt I keep WM_SYSCHAR, because it already carries the right layout character. I route it from `WindowProc` into the same case as WM_CHAR and queue the character with K_ALT. Alt+Space still goes to DefWindowProc so the system menu keeps working. Characters below 32 and 127 are still dropped, because Enter, Tab, Escape and Backspace are delivered by keydown. Returning 0 for everything else also stops the beep. The keydown branch now returns on its own: 0 for WM_KEYDOWN, and DefWindowProc for WM_SYSKEYDOWN so Alt+F4 and menu activation still happen. The shared fallthrough simply calls DefWindowProc.

Duplicates are the main edge case. When Ctrl is down without Alt, the WM_CHAR that follows must be ignored, because the keydown already queued the key. When Ctrl and Alt are both down, which is how AltGr appears, the keydown branch queues nothing (its check needs Ctrl without Alt) and the WM_CHAR character is queued plain, as before. The surrogate pairing logic is shared by both character messages unchanged.

Tests should check the following. Ctrl+A queues exactly one 'a' | K_CTRL and no second event. Ctrl+Shift+A gives 'A' | K_CTRL. Ctrl plus a digit or punctuation key gives that character with Ctrl. Alt+F gives 'f' | K_ALT with no beep. An AltGr character on a European layout arrives plain. Alt+Space still opens the system menu, Alt+F4 still closes the window, and named keys with modifiers behave as before.